Only the simulator can write an I/O log today. The virtual bus appends one line per I/O control to a file, but a run against real hardware leaves no trace of what was sent and received. Every backend should be able to record its traffic in the same way: real devices, the simulator, and a replay of an earlier capture. The logging choice should then sit with the application, not inside the simulator, so that one recording path covers every mode and a capture from real hardware can be compared or replayed later.

Right now VirtualBus owns the log file itself. SetLogFile closes any open file and opens the new name in "ab" mode; an empty name stops logging. Each IoControl passes its TransferRecord to Record while a file is open or log_ has room. Record prints a line built from the control code in eight hex digits, the input bytes as hex, outSize, "ok" or "fail", and the output buffer as hex or "-". It flushes the file and then appends to log_ if the limit allows. The destructor closes the file. Simulation::Create calls SetLogFile from options.logFile and fails with "cannot open the simulation log" if the open fails. The file therefore exists only when the simulator sits under the application.

The cause is the layer. Logging is built into one DeviceApi implementation when it belongs around all of them. The application picks one DeviceApi pointer from the simulation, a replay or the system API. A wrapper that forwards to whichever pointer was picked and writes each call can record all three. I could give the system and replay backends their own copies of SetLogFile, but that would mean three writers of the same format drifting apart. Keeping the bus writer next to a general recorder would also let the simulator log the same traffic twice through two options. So the bus stops writing files and keeps only its in-memory log_, which tests read.

With the file gone, the keep condition in IoControl goes back to log_.size() < logLimit_. Once the in-memory log is full, no input or output copies are made any more. Before, an open file forced those copies even past the limit. The push into log_ sits directly in IoControl, so Record, HexBytes, the destructor, logFile_ and the SetLogFile declaration all go. The header no longer needs <cstdio>. The source file probably still uses something from it, so I include it there directly rather than rely on the header having pulled it in.

Elsewhere, Simulation::Create drops its SetLogFile call and its error message. The simulation option for the log field and the command-line option behind it probably need to go or be renamed as well; I still need to check SimulationOptions and the options parser. The application sets up the recorder after choosing the backend. It reports any setup error through one path that prints "qvupdate: ..." and returns 2. A replay also gets a verdict check at the end of the run.

One edge case is a failed transfer. The old file still wrote the output buffer after a failure, so a failing one-byte read logged "fail 00", not "-". The new recorder should decide on purpose whether to keep that. A replay can only match traffic captured from real hardware if the format stays stable.

For tests, the bus test that read the log file back no longer fits here and goes, together with its <filesystem> and <fstream> includes. Its expected lines are a good reference for a recorder test at the DeviceApi level. Such a test should cover one line per call, the hex for code and input, the output size, ok or fail, and "-" for an empty output. The remaining bus tests should still show that log_ stops growing at the limit and that TransferCount counts every call.